Several test files watch presented frames by installing the frame-presented hook and then clearing it again through a small hand-written local struct whose destructor resets it. The same few lines are copied into the skin window tests, the control tests, the window input tests and the setup application tests. They are easy to get slightly wrong or to forget, and a missed reset would leak a hook into later tests. I want one shared, scoped way for a test to install a frame hook that is always removed when the test's scope ends, even when an assertion returns early.

Today each test that counts frames calls SetFramePresentedHook with a captureless lambda, or with a plain function such as CountFrame in the setup test. It then declares a const local struct named Unhook whose destructor calls SetFramePresentedHook(nullptr). The destructor is what matters. A failing ASSERT returns from the test body early, and only a scope-bound reset guarantees the global hook is cleared before the next test runs. The pattern is correct, but it is copied in at least four files. One copy also differs: in APresentBatchShowsWhatWasDrawnInItAsOneFrame, the destructor also sets watchedWindow to nullptr.

I want a single RAII type in the test support area that installs the hook when it is constructed and clears it when it is destroyed. Each test then needs one declaration, and the hook's lifetime reads as exactly the scope of that object. I prefer this over moving the hook into a fixture's SetUp or TearDown. The tests belong to different fixtures (SkinWindowTest, ControlTest, SkinWindowInputTest, SetupApplicationTest), and most of them install the hook part way through, after windows are made and globals like watchedWindow or presentedHost are set. A fixture-level hook would either fire during that setup or need per-fixture plumbing. The helper must accept both captureless lambdas and a named function, because both are passed today.

Where the hook was installed after the window it watches, I declare the scope object in the same place the Unhook object was. That keeps the same destruction order, so the hook is cleared before those windows go. Files that no longer call SetFramePresentedHook directly can drop the frame_presented.h include in favour of the new support header. In the window input tests I keep frame_presented.h for now, because something else in that file may still need it, and that deserves a look before removing it. The extra reset of watchedWindow in the present-batch test is not something a generic hook scope would do. I need to check whether any later test relies on watchedWindow starting out null, or whether every user assigns it first, as the tests here do.

For testing, the existing frame-counting tests are the real check. They should pass unchanged in what they count, with the new declaration in place. The property to pin down is that the hook is absent after the scope ends, including on an early return from a failed assertion. A small test could install a hook inside an inner block, present a frame after the block, and assert that the counter did not move.